Lines given to the event log are lost whenever the log file cannot be written, for example when its directory is missing. We want some other part of the program to be able to receive every logged line, whether or not the file write succeeds, so events can be kept or shown somewhere else too.

Today CEventLog::WriteLog works out the file path under its mutex and tries to write. When writes begin to fail, it hands a problem report to the Observer. That observer only hears about the trouble starting and ending, not the lines themselves, so anything written while the file is unreachable is gone. I will add a second callback, set the same way as the observer. WriteLog copies it while holding the lock and calls it with the message after unlocking, so it runs on the writing thread. Calling it outside the lock means a callback that logs again, or is slow, cannot deadlock or hold up other writers.

The observer fires only on a report. The line copy fires for every message, whether the write succeeded or failed. Clearing it with nullptr must be allowed. I still need to check whether the message already has its line end appended by the time the copy is called. The test should set a collector, point the log at a missing directory, and check that every line, lost or written, reaches the collector in order. Afterwards it should clear the callback.